The test sources don't follow the project's formatting style. Many lines run past the column limit, and short setup functions are spread over several lines. The gtest include sits above the system and standard headers instead of in its own group after them, and some include blocks are out of alphabetical order. Running the formatter locally produces a large unrelated diff, which buries real changes in review. I want the test files brought into the project's formatting so that a format pass leaves them untouched, with no change to what any test checks.

Right now the CLI test file opens with gtest above sys/wait.h and the standard headers. CliTest::SetUp takes three lines for a single assignment. Several expressions go past the column limit: the shell command built in Run, a handful of kRuleCases entries, the loop over bad next arguments, and the damaged-file stderr expectation. The sibling test files have the same issues, plus include blocks where ResultValue.h, CTaskJson.h or atomic are out of order. These files were probably written or edited without the formatter being run on them. Every later touch then picks up stray reformatting.

I'll run the project's formatter over the whole test files rather than fix lines by hand. Doing it by hand would leave the next formatter run with something to change, and the goal is for a format pass to be a no-op. That means accepting whatever the formatter does throughout. It moves gtest into its own block after the system and standard headers. It collapses the one-statement SetUp onto one line, and likewise HeaderBlock in the delivery tests. It breaks long initialisers and argument lists at the limit and aligns the trailing comment on v[0] = 3 with the one on the following line.

The main risk is changing behaviour by accident, so I need to check that every rewrap is purely lexical. The split string literals stay as adjacent literals or as the same operator+ chain, just broken at a different point. The resulting strings are identical, including the quoting around the stdin and stderr redirections in Run. In RuleTask the formatter only moves the opening R"( onto its own line after parse(. The raw literal's contents, including its embedded newline and indentation, are left alone, and that whitespace sits inside JSON, where it doesn't matter anyway. The kRuleCases entries keep their three fields in the same order; only the expected message moves to a continuation line.

Include reordering is the other place behaviour could shift. A header that only compiled because something earlier pulled in a dependency would break when moved. Putting gtest after the standard headers and sorting the project headers alphabetically should be harmless if every header includes what it uses. Still, I'll rebuild every touched test target to catch any hidden ordering dependency rather than assume it.

Nothing outside the test sources should need to change for this. I'll keep the edit formatting-only across all the files, so reviewers can confirm that by rerunning the formatter themselves. I won't mix in any test-logic tweaks, because that would defeat the point of a clean, reviewable pass.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the CLI expectations on exit codes and on the exact stdout and stderr text, such as the record-length message for a damaged file and the rule-validation messages. A second formatter run over the same files should produce no changes, which confirms the files now match the style and stay stable under it.